The song window shows a song's facts, but the part meant for the sheet is an empty placeholder. Nothing shows the chords over the sung words, or a grid of bars when a song has no words. A wrong chord can be fixed only through the existing chord-setting path, and nothing on screen leads to it. Users want the window to show the song's sheet and let them correct a chord by clicking it on that sheet. The window should also be big enough to read the sheet without cramping.

Right now the song window reserves an empty vertical layout, SheetPlace, below the facts form and the buttons. It gets stretch factor 1 and nothing is ever put into it. Present() reads the facts with ReadSongFacts and fills the form, and that is all. SetChord already exists as a public slot. It takes a tick and a chord name, edits an existing keyboard chord event at that tick or adds a new one, and refuses a name that is not a chord. So the editing logic is done. What is missing is a view that draws the sheet and tells the window which chord the user clicked.

I will swap the placeholder for a tonalux::SheetView inside a QScrollArea with widget resizing on. A long song then scrolls instead of stretching the window. In Present() I build the sheet with MakeSongSheet from the loaded song, its ReadLyrics and the file name. The file name is everything after the last '/' in path_. If path_ has no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr gives the whole path, which is fine. Facts and sheet should agree about whether a song has words. ReadSongFacts now derives Words from ReadLyrics as well, so I don't need a separate check in the window.

I connect the view's ChordActivated signal, which carries a tick and the shown name, to a new EditChord slot. It asks for the name with QInputDialog::getText and offers the shown name as the starting text. I use QInputDialog rather than a separate editor widget because SetChord already validates the name and reports a refusal. EditChord only needs to skip a cancelled dialog or an empty or blank answer, then pass the trimmed text on. I'm not sure yet whether SetChord re-presents the song so the sheet redraws after an edit. I need to check that. The header swaps the SheetPlace member for a Sheet pointer and forward-declares the view. A tooltip on the view explains the click, and the window's default size grows from 720×640 to 760×820.

Tests should cover these cases. A cancelled or blank dialog leaves the song unchanged. Clicking a chord and entering a valid name changes the chord event at that tick. A song without words still gets a sheet. A path without a slash gives the whole path as the file name.